When a melody walks down across middle C while the bass climbs up toward it, the two lines end up only a whole tone apart, and the hand split puts some melody notes in the left hand. Each line should stay in its own hand, even this close to the other.

The split search prices a path of splits by stretch and by how far the split moves. It also has a wrong-side cost for a lone note around middle C. None of these terms knows that one note carries on from another. So when the melody drops to F sharp 3 and the bass holds E3, the cheapest split can hand the melody's low notes to the left hand. I plan to let each onset key record which recent note its line continues from: the nearest key within a fifth whose note ends close to this start. Pairs are matched one to one, nearest first. The split then pays a cost for putting the key in the other hand from that earlier note, which means the path has to remember its recent splits.

A test pins this down as a new case in the existing table of close-hands cases. The melody runs E4 D4 B3 A3 B3 C4 A3 F sharp 3 G3. Against it the bass drops from C3 to G2, then climbs up to E3 and holds. I expect every note to stay with its own hand.